On the downloader tab, the download frames only scroll when the mouse wheel is turned over the list of frames itself. If the pointer sits over another part of the tab, such as the overall progress label or the start button, a wheel turn does nothing. Users expect a wheel turn anywhere on the downloader tab to move the frames one line per step. On the converter tab the wheel should leave the frames alone.

In CreateControls the panel builds its frame list inside a local QScrollArea named "VideoDownloaderList" and keeps only the inner FListArea widget and its layout. Nothing outside CreateControls keeps a pointer to the scroll area. So the main window, which should take unclaimed wheel events and turn them into line steps when the downloader page is current, has no handle for moving the list. I'll keep the scroll area as a member, FListScroll, and add a public ScrollFrames(int lines). It moves the vertical scroll bar by lines times singleStep, down for a positive count. Going through setValue lets QScrollBar clamp at zero and at its maximum, so overshooting at either end needs no extra checks.

I'll leave the step arithmetic to the caller. The main form probably gathers angleDelta into whole steps, skips this when another tab or the conversion summary has focus, and passes the step count in. That also needs the QScrollBar include and the QScrollArea forward declaration in the header. The test should add enough frames to overflow the list. It then checks that wheel steps over the overall label and the start button move the bar to exact multiples of singleStep, and that wheeling on the converter tab leaves the value unchanged.